If the program is killed outright, for example with SIGKILL, while it shows a message box, the box stays on the display after the program is gone. An orderly signal already takes the box down. A hard kill leaves an orphaned window that the user has to close by hand, and it never answers anyone. The box should never outlive the program, however the program ends. A test should prove this by killing the program while its box is up and checking that no window is left on the display.

The box runs in a child process that PlatRunBoxInChild forks. That child is given a process group of its own so it can be ended as a whole, and it is linked to the parent by a close-on-exec pipe. A constructor, RunBoxChild, notices the box environment variable and shows the box without running any of the program itself. All of this depends on the parent being alive to tear things down. ExpectSignalEndsTheBox covers the case where a catchable signal arrives and the program exits cleanly with every window gone. Nothing covers SIGKILL. The parent gets no chance to act, so the child is simply orphaned and its box stays up.

The cause is that nothing ties the child's life to the parent's from the child's side. I could have the child watch the life pipe for hangup, but it is blocked inside SDL's box call and has no loop to poll from. Killing the process group needs a living parent. The kernel's parent-death signal does not: right after fork, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race if the parent dies before that call, so the child compares getppid() with the pid the parent saved before forking. If they differ, it exits with _exit(kExecFailed).

The death signal is cleared across fork, and SDL may show its box from a further process of its own. So in RunBoxChild I register a pthread_atfork child handler that sets the same death signal in every process forked from there. That way the whole chain goes when its direct parent goes. This probably also ties the signal to the forking thread rather than the whole parent process, which is worth a look, but the box path forks from a known place.

On the test side I am splitting ExpectSignalEndsTheBox. The start-and-wait part becomes StartWithBox. It builds the environment, spawns the binary with stderr going to err.txt, waits until the expected number of windows show, checks that the "messagebox: tessivon: " line with the given text was printed, and returns the pid. Because it returns a value, it cannot use ASSERT_GT or FAIL. It reports through ADD_FAILURE and returns -1 when the spawn fails or the box never shows, after killing and reaping the stray process in the second case. Callers then ASSERT_GT on the pid. The error path was a local variable before. It becomes a small Err() helper so both halves and the new test can read it.

ExpectSignalEndsTheBox then calls StartWithBox, sends its signal, and keeps its existing checks: a clean exit with status 0, and CountWindows() equal to zero.

The new test, TheBoxNeverOutlivesTheProgram, starts the program with a missing store so exactly one window, the box, appears with the expected text. It sends SIGKILL and reaps the process. The box dies asynchronously through the death signal and the display server then has to drop the window, so the test polls CountWindows() every 50 ms for up to kExitDeadline rather than checking once. It then expects zero windows. That pins down the promise: however the program ends, no box is left behind.